When a recovery ends and the closing message lists files that were damaged, could not be recovered, or changed on the volume, very long file names make the message box wider than the screen. The same happens with the "already exists, overwrite?" question when the path is long. Message boxes wrap lines only at spaces, and these names contain none, so a single name can push the box off screen. Both boxes should stay inside the work area. Long names should be shortened in the middle so their start and end remain visible. Short names should stay whole.

At the end of a recovery, FormatRecoveryReport builds its text with three calls to AppendParagraph: one for damaged files, one for failed files, one for changed files. Each call hands the kept names to NamesText, which joins them with "、" exactly as they are. OnRecoverFileExists formats the full lpszPath into "'%s' 已经存在,要覆盖吗?". Nothing limits how long a name can be. A message box breaks lines only at spaces, and a path or file name usually has none, so one long name makes one very wide line, and the box grows beyond the work area.

I want to shorten names in the middle and keep the head and the tail. The head shows where the name starts, and the tail usually holds the extension. A fixed cap on characters would be simple, but the right cap depends on the screen, the message font, and the characters themselves, since CJK characters are wider than ASCII. So I plan to measure. A helper in the shared utilities builds the text at a given name length. If any line drawn in the message font is wider than the work area minus the box's icon and frame, it builds again with a shorter length. The text itself decides its layout, so this file gives the helper a callback, build(nChars, context), that makes the complete message with every name shortened to nChars.

To make that fit, NamesText and AppendParagraph take an nChars parameter, and NamesText calls ShortenInMiddle on each name. The body of the old FormatRecoveryReport moves into BuildRecoveryReport, which reads the RecoveryOutcome through the void context. FormatRecoveryReport then only finds the longest name in the three lists and hands that length to FitMessageBoxText as the starting point. That means the first try keeps every name whole, and short names are never touched. The replace question gets a matching BuildReplaceQuestion that shortens the path. It starts from the path's length, and OnRecoverFileExists keeps the path in a CString so it can serve as the context.

Some edge cases need care. When no name is longer than the floor, the helper returns the text unchanged without measuring anything. The shortening loop stops at a floor, so names stay different enough to tell apart, even if the box then slightly overflows. ShortenInMiddle must never cut a surrogate pair in half. Names shorter than nChars come back whole, so only the long names in a list get the ellipsis. A null lpszPath still turns into an empty string. The count and the "，另有 N 个" suffix do not depend on nChars.

The existing recovery-error test builds its expected text by concatenating the full names. Its names are 135 characters long, so once shortening applies that expectation is wrong. It should take its expected text from FormatRecoveryReport itself, and still check that the text starts with "有 2 个文件未能恢复：aaa".

A new test should use two long names, one starting with CJK characters and one ASCII, plus one short name. It should check that the first long name does not appear whole, that there are exactly two "…" characters, that the head "第一个" and the tail ".bin" survive on both sides of "、", and that "short.txt" is left alone. It should then really show the box through the dialog answerer and confirm that the window's width is no more than the work area's width.